A journal query component always shapes its persistent fields after the plain select, so a grouping journal that shows aggregated rows cannot keep matching fields such as Summa@SUM. The component should be able to build its fields from the grouped result while keeping the plain select as its text. It should also return to the plain fields when grouping is turned off. Callers need a way to rebuild on demand.

Today TRegisterQuery::Rebuild is private. It writes the select into SQL() and reconciles fields against register_->OpenResult("1=0", selectAll_, false), so grouping is never passed through. I am adding a grouped_ member with Grouped/SetGrouped and making Rebuild public, so the owner can flip the mode and rebuild. Rebuild then passes grouped_ to OpenResult. The SQL text stays the plain select. Only the field shape follows the grouped result, because the grouping journal builds its grouped select from the base itself. Storing grouped SQL in the component would break that.

The catch is in TRegister::OpenResult. It reuses an active query whenever the filter matches and grouped is false. After a grouped open with "1=0", a plain rebuild with the same filter would get the grouped fields back. The select-all flag is not checked either. So reuse also has to require that the last open was not grouped (the Grouped member) and that a tracked resultSelectAll_ matches. Tests should pin three things: the SQL is unchanged after a grouped rebuild; Summa@SUM and the grouping columns appear while Comment disappears; and switching back restores the plain fields. Separately, OpenResult must requery when grouping or select-all changes under the same filter.